The server's configuration and command-line errors are still in English, while the people who install and run it work in Turkish. When someone types a bad port, misspells a setting, leaves out the key next to a TLS certificate, or forgets the value after an option, the refusal they read is in a different language from everything else they deal with. All of these messages should be in natural Turkish. Setting names, option names and the file:line prefix should stay exactly as users type and look for them, so a message still points straight at the line or flag to fix.

Every refusal in this file is a ConfigError built inline, most by string concatenation. parseNumber reports a value outside min..max or a value that is not a number. parseFlag reports anything other than the accepted true/false spellings. applySetting reports empty address or database, a malformed smtp_url and an unknown key. applyConfigText reports an unterminated section header or a line with no equals sign. applyConfigFile reports a file it cannot read. checkTransport and parseCommandLine cover the TLS pairing, the plain-serving choice, a missing option value, an unknown option, and backup_every_hours without backup_dir. All of this text is English. Nothing is wrong with the logic: the problem is only the language the operator reads.

The code itself suggests two ways to do this: add a message catalog with a locale switch, or rewrite each string where it is built. The messages are few and each sits next to the check that throws it, and the operator audience is Turkish. So I am translating in place. A catalog would add indirection without anyone needing a second language. The log warnings in the server start-up and mail sender are being moved to Turkish too, so the operator sees one language throughout.

Word order matters more than word choice. Turkish puts the range before the verb, so the parseNumber message becomes "key: min ile max arasında bir tam sayı bekleniyor, verilen: 'text'". It is not a literal reshuffle of "expected … got". The same "bekleniyor, verilen:" shape carries over to parseFlag so the two read alike. The file-read message puts the path after a colon ("ayar dosyası okunamadı: path"). A Turkish case suffix glued onto an arbitrary path would read badly.

Some things must stay untouched. These are the setting keys (address, database, smtp_url, tls_cert, tls_key, allow_plain, backup_dir, backup_every_hours), the option spellings (--tls-cert, --tls-key, --allow-plain), the literal true/false and smtp:// / smtps:// forms, and the quoted offending value. Users type these, so they stay as they are. Placeholders are a different matter: FILE becomes DOSYA and host becomes sunucu, since they describe rather than name. The origin:lineNumber prefix in applyConfigText stays the same, and so does the catch that decorates errors from applySetting. That keeps "config:2:" in front of a nested message like the unknown-setting one.

Other places depend on these texts. The config-text tests match fragments such as the unknown setting, "true ya da false bekleniyor", "anahtar = değer bekleniyor", "kapanmayan bölüm başlığı", and the outbox_keep_days range, and they need new expectations. The TLS start-up test expects "ayar hatası: TLS sertifikası yok: --tls-cert DOSYA --tls-key DOSYA". That implies the "configuration error:" prefix, which is probably added where main catches ConfigError, has to become "ayar hatası:" as well. I still need to look at that spot. The command-line test for unknown options and missing values probably matches English text too and needs checking. Some neighbouring messages are still expected in English, such as the "cannot run: TLS certificate … no such file" case. I'm leaving those alone here rather than guessing at them.

The tests should pin down a few things. The line number and key prefix still lead each message. The numeric bounds in a range error are the real min and max, for example 0 and 36500 for outbox_keep_days. The option and setting names appear verbatim inside the Turkish sentence. Matching on stable fragments rather than whole sentences keeps the tests from breaking over small wording edits. It still proves the operator sees Turkish.